The converter can only write its result to files on disk. A user who wants to pipe a converted map into another program, or print it to the console, has to write a temporary file and read it back. Conversion should be able to send one converted document to standard output, in any format that can be written. When the chosen format would split the points across several files, nothing should be written; instead the result should report how many files the split would need. A write error on the stream should show up as an ordinary failure message.

Today `Conversion::Write` builds a `SaidMembers` from a lambda that takes a `CSaveFile&` and a member index. The lambda works out that member's slice of `perFile` points, wraps `feed.Next` in a `MemberPlaces`, sets `guessMarks` from `m_readings` and `m_options`, and calls `format.write`. `m_writer.Write` then handles output names, removed and left-over files, and the set as a whole. Everything assumes a real file. The format writers are being moved to take a `ByteSink&`, so a stream that is not a file can now go straight into `format.write`.

I'll pull the per-member work out into a `writeMember` lambda that takes any `ByteSink&` and an index. The file path wraps it in a `SaidMembers` lambda and otherwise goes through `m_writer` as before. When `m_stream` is set, I skip `m_writer` completely, because names, removed members and old sets have no meaning for a pipe. I write member 0 into the stream and then call `Finish`. Sending the stream through `m_writer` would have meant faking file names and a file set, which would be worse.

A stream holds one document. If `files > 1` I set `result.splitInto = files` and return before any bytes are written. Half a split set on stdout would be useless, and this way the caller can explain the problem. A `CFileException` from writing or finishing is caught inside the stream branch and reported with `CommandFailureText`, the same failure kind the file path gives. `MapError` is still caught by the outer handler. `Convert` also has to skip the `RecordForRecord`/`ConvertRecords` shortcut when streaming, because that path writes files on its own. I still need to check how `m_stream` is set and how `splitInto` is turned into a message for the user.

Tests should check these cases. A single-file conversion to a stream produces the same bytes as the file output and writes no file. A conversion that would split writes nothing and sets `splitInto` to the file count. A failing sink produces one failure message. Record-for-record input given with a stream goes through the ordinary feed path.